When a program moves or resizes a tab strip at run time, and when a form is first built, the tab strip's tab bar and page area keep stale positions instead of fitting the new size. Form windows should also be marked so other code can recognise them.

Today RuntimeUnit::SetGeometry only calls setGeometry on the widget, then ApplyVisibility and the form's ApplyChildVisibility. LiveForm::Build calls SetUp on each child widget and stores the unit. Nothing tells a unit that its widget has changed size. A tab strip has its own parts, which strip_->LayOut() arranges, so after either path they stay laid out for the old size. I could override a resize event on the strip's widget. Instead I am adding a virtual hook on RuntimeUnit that does nothing by default, and TabStripUnit overrides it to call LayOut. SetGeometry calls the hook right after setGeometry and before the visibility passes, which probably depend on the child area being current. Build calls it after SetUp, but only for units that have a widget and a parent. Window units keep the no-op.

Separately, WindowUnit sets a dynamic property on its widget, taken from the shared form-window header, so the widget can be told apart as a form window. What reads that property still needs a look. Tests should check three things: a tab strip resized through SetGeometry re-lays out its bar and page area; a freshly built form shows correctly laid out tab strips; and a window widget carries the property.